Several sources for the live player, including its key-decoding and status-line tests and the Windows console key reader, do not match what the project's formatter produces. Tables are hand-packed onto shared lines, and some statements run past the line limit. Running the formatter over these files rewrites them, which makes unrelated changes noisy and the layout inconsistent. I want these files brought to exactly what the formatter emits so that a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change: every case and expectation stays the same.

The test file holds table-driven cases for the live player. One table maps terminal escape sequences and letters to lists of KeyPress values. Another maps Windows virtual key codes plus a character to the same keys. There are also checks that fitToWidth cuts the status line, and that formatMachineMeter orders and fits the meter. None of the logic is wrong. The trouble is layout. Some entries were packed by hand, two or four to a line, and a few lines run longer than the formatter allows. The formatter lays these out differently, so any edit near them drags reformatting along with it.

My plan is to take the formatter's output as the answer rather than argue with it, and to keep every value unchanged. In the key table, the "arrows" entry has its name and sequence on one line with the expected keys on the next. The formatter wants the name, the sequence and the expected list each on their own line. The "letters" entry has nine expected keys. They no longer fit on a shared line, so each KeyPress goes on its own line. The EXPECT_EQ in the width test is too long, so it breaks after the first argument and the std::min expression gets its own aligned continuation line. The streamed `<< columns` stays where it is.

The two array initializers go in opposite directions, and I want to understand why before accepting it. The ConsoleCase list was packed two per line, but the formatter puts one entry per line. Probably this is because the same list holds entries with trailing comments such as "Shift alone", and the formatter will not arrange a list like that into columns. The MachineLevel list goes the other way. It has five short entries and no comments, so the formatter packs it two per line with aligned padding. The fifth entry ends up alone on the last line. Both results look inconsistent, but fighting them with formatter-off markers would just bring the same argument back later. I would rather accept them.

The same pass touches the Windows KeyInput::read. The nested static_cast of UnicodeChar to std::uint16_t and then char32_t is too long, so it wraps after the outer cast's opening parenthesis. The cast order matters: the value is widened through an unsigned 16-bit type so that it is not sign-extended. I have to check that the wrap keeps both casts exactly as they are, which it does, since only whitespace moves. The repeat loop over wRepeatCount stays as it is. Other files may need the same treatment, and I will run the formatter over the whole live player area instead of only these two.

For edge cases, the things to watch in a whitespace-only change are string literals and escape sequences. A wrapped line must not split a literal or change what a sequence like "\x1b[C\x1b[D\x1b[A\x1b[B" means. Here each literal moves as a whole onto its own line, so the bytes are the same. The order of entries inside each initializer must also stay as it is, because the tests compare sequences of keys in order.

No new test is needed, because behaviour does not change. The existing tests are the check: every key table case, the console key cases, the width cut and the meter case should pass exactly as before. The other check is that running the formatter a second time on these files produces no further change.